The Linux entry point wires the saver together by hand. It builds the saver window and the host shell, attaches each to the other and to the host, and then splits into two paths: one for the normal saver modes and one for running as a hack (-root, -window-id, -window). That wiring and mode split should live in one shared place that every platform uses, so main only builds the services and, for hack runs, finds the target window. Behaviour and exit codes must not change, including -1 when the named window does not exist.

Right now main constructs a SaverWindow from the state and a SaverServices bundle, wraps it in a HostShell, and calls attach on both the saver window and the host. Then it branches. Non-hack modes go to shell.saverMain(command). Hack modes call saverWindow.overrideSettings, ask hackTarget for a window, and call shell.runHack. After either path it calls state->renderer.release(). hackTarget returns 0 both for "no window on this display" and for the -window case, so the caller has to add a second check on Mode::Window to tell them apart. That is awkward, and all of this wiring is platform-neutral code sitting in a Linux main.

I plan to pass main's pieces to one shared entry routine: the command, the state, and a bundle holding the host, the system components and the existing services. That routine builds the window and shell, decides between saver and hack, and releases the renderer. I also need it to apply the command's overrides in hack modes, since main no longer calls overrideSettings; I still have to check that it does. The other option, keeping the branch in main and only tidying hackTarget, would leave the attach cycle and the mode logic copied per platform. The Win32 host is being reshaped the same way. It takes its DialogServices at construction, receives a WindowProcedure in createSaverWindow instead of holding a shell, clears that procedure once the message loop ends, and loses exitProcess. Anything that called exitProcess or relied on a null dialogs_ needs a look.

The window lookup becomes findHackWindow, which writes the resolved handle into command.window and returns a bool. The shared routine then reads the target from the command like any other field, and the 0-versus-Window ambiguity goes away. For -window it returns true without touching the window. For -root it uses XSCREENSAVER_WINDOW when that is set and non-empty, and the root window otherwise. For -window-id it keeps the parsed id. In every case except -window, an id of 0 or one that host.isWindow rejects prints the same stderr line and returns false.

code now starts at -1 and is only assigned when the shared routine runs. A missing hack window therefore still exits with -1, as it does today, without a special expression. Because state outlives the inner block, the renderer release has to happen inside the shared routine, while the device and host it depends on still exist. I'll confirm that ordering.

Tests should cover these cases:
- -root with XSCREENSAVER_WINDOW unset, empty, set to a valid window, and set to a bogus window.
- -window-id with 0 and with a stale id.
- -window passing through untouched.
- The -1 exit code when no window is found.
- Overrides still being applied on the hack path.